The Sim/Não toggle switch cannot be reached with the keyboard and shows no focus cue, so forms built from it fail for Tab-and-Space users. Layouts can also squeeze it below its natural size and clip the caption. Its default colours come from the main window's palette header, which ties a generic widget to one screen. Its colour setter does not follow the Portuguese naming the forms use. The wizard steps now have more switches (CPF, evaluator, scanner) that need the same styling. The switch should take focus, show it, keep its size, and render cleanly when disabled.

Today the switch is a checkable QAbstractButton with a fixed size policy. It takes its default track colour, kCorAzulClaro, from the window colour header. When unchecked it paints a fixed light grey, kCinzaDesligado, and when disabled it lightens whatever fill it chose. A member function Legenda() returns "Sim" or "Não" from isChecked(). sizeHint() reserves room for the wider of the two captions. There is no minimumSizeHint, and nothing sets a focus policy or draws focus. The setter is called SetCores, while the main window's own method is DefinirCores, so the naming is mixed.

Keyboard users are the main gap. QAbstractButton already toggles on Space once it has focus, so I only need setFocusPolicy(Qt::StrongFocus) and a visible cue. I will draw a dotted rounded rectangle in the palette's Highlight colour, 2 px outside the track, only while hasFocus(). That ring needs space inside the widget, so I am adding a margin, kFolga = 2, on both sides horizontally. The height hint becomes max(track, font height) + 2·kFolga + 4. The track starts at kFolga, so the ring, pushed out by 2, stays inside the rect. I am also moving the track by half a pixel so the 1 px antialiased border lands on whole pixels instead of smearing. The track shrinks to 20 px high. The thumb is still the track height minus 6 and sits 3 px in, so it stays centred.

To stop layouts from squashing the caption, minimumSizeHint() will return sizeHint(). The fixed size policy alone does not stop every layout from going below the hint, and the hint already covers both captions, so flipping the switch never changes its size. Legenda becomes a free function of a bool, so sizeHint can measure both words and paintEvent can show the current one from the same source.

For colours, I am dropping the dependency on the colour header. The defaults become neutral: dark grey track, white thumb, grey frame. The window applies its brand blue through the setter, renamed DefinirCores to match. The off state and the disabled state now fill the track with white. A disabled switch therefore reads as inactive, while the thumb position still shows its value. That is clearer than a slightly lighter blue. The thumb now uses the frame pen already set for the track, rather than setting it again. The caption keeps its Active/Disabled WindowText colour and is drawn into an integer rect to the right of the track.

Callers must change too. The main window's DefinirCores loop must call the new name. It must also include the new switches on the wizard steps, chaveCPF, chaveAvaliador and chaveScanner, or they will show the grey defaults. I should search the project for any other SetCores callers before building, since the old name goes away.

A widget test should check several things. sizeHint() must be the same checked and unchecked, and minimumSizeHint() must equal it. The widget must accept focus: after setFocus(), a Space key event must flip isChecked(). A click anywhere in the rect, caption included, must still toggle it through hitButton. A render check could confirm the focus ring appears only while the widget has focus. The colour setter should trigger a repaint without changing the size.